Drawing an overview of the tile cache takes a raw tiles folder path. It then reads the filled-tiles record and builds each tile's file name on its own, and clearFilled and refetchOutcome do the same. Every caller repeats the folder arithmetic and rereads the record. The cache should be one thing that these operations accept: it knows its folder, its tile file names and its record of filled tiles. The overview, the clearing, the tests and the benchmark should all go through it. That gives one place that decides where a tile lives and which tiles were filled.

Right now drawOverview takes a QString tilesdir. It calls readFilled(tilesdir) to get a std::set<Tile> and builds each tile's path as tilesdir plus Paths::tileName. The same raw folder is what areaoverview computes with Paths(state.basedir).tilesDir(providerid(state)). It is also what clearFilled and refetchOutcome take. The record's location and the tile naming are known in several places. The cache object already names a tile's file, its side files and its record file, and keeps the filled set it has read. So I am changing drawOverview to take a const TileCache&, use cache.filled() by reference and get each path from cache.file(tile).

In this test file that means the three drawOverview calls wrap the folder with TileCache::at(tilesdir). The filled_tiles.h include moves from core/tiles to core/cache, because the test still seeds the record with the free recordFilled(tilesdir, ...). The benchmark changes the same way. In areaoverview, both branches build TileCache(state.basedir, providerid(state)). The header declaration changes too, and clearFilled and refetchOutcome move to the cache in the same step.

The existing tests should keep passing unchanged, since the behaviour is the same. The mixed case still counts 64 tiles as 60 whole, 1 filled and 3 missing, and the filled tile on zoom 16 still does not count toward the zoom 15 strip. The size-limit case and the zoom 16 grid case are also unaffected. Because the cache keeps what it read, I need to make sure it sees a record that another writer changed on disk. It also should rewrite the record only when a tile is actually listed. Those belong in the filled-record tests rather than here. One more check: holding filled as a reference is only valid while the cache outlives the draw. The temporaries passed in these calls do live through the whole call.